Unpacking a gzip page today starts from a guessed buffer of about eight times the packed size and grows it as the content comes out. A gzip stream already records how big its content is. That recorded size should be used to size the buffer up front when it can be believed, so most pages unpack without repeated growth. The maxBytes limit must still apply.

Today Unpack sizes its first buffer as eight times the packed size, with a floor of 4096 bytes, capped at maxBytes (and at least 1). The loop then grows the buffer as inflate needs more room. For gzip input this wastes a lot: the last four bytes of the stream are ISIZE, the little-endian length of the last member's content modulo 2^32. Reading that field gives the exact size in the usual single-member case. I take it only when IsGzip says the data is gzip and at least 18 bytes are present, since no gzip stream is shorter than 18 bytes: a 10-byte header plus an 8-byte trailer.

The value can be wrong. It may describe only the last member, it may have wrapped around, or it may be corrupt. So I keep it as a starting hint and nothing more. The existing floor of 4096, the maxBytes cap and the growth loop still apply, and a bogus large ISIZE can allocate no more than maxBytes. Raw zlib input keeps the eightfold guess. A test should check that gzip pages, including a multi-member one and one whose trailer understates the size, still unpack fully, and that maxBytes still refuses content that is too large.